Closing the main window while server lines are still being handled throws away everything the server had already sent. If a match ends just as the window closes, for example while the opponent's "can't move" is still shown, the match's end and the player-list changes that save it are never processed. The match then loses its log and its statistics.

On close, the lines that had already arrived should be handled at once, without their usual waits. Nothing should go to the server, nothing that comes later should be read, and the exit window should still end the program promptly.

Today a close during a backlog of boards acts once the board under way is read. The window hides within a second and the line under way unwinds. After that nothing more is read, and the exit window ends the program. The backlog test pins this down by requiring the pane to stay exactly as it was when the window hid. A close during a sleep such as the pause after "can't move" also ends the wait, and no later line is read. The problem is the "no later line" part. Lines that are already buffered count as later lines, even when they carry the match's end. Dropping them means the log and stats file never get written.

I want the close to keep its prompt part: the window goes and the wait under way ends. Then the lines that had come by then are read out with every wait made instant, and nothing is sent back. Lines arriving later are ignored. Continuing to read normally until the server goes quiet is not an option, because it would keep the sleeps and could hang on an open connection. Saving the log directly on close is not enough either, since the statistics depend on the player-list lines that follow.

The backlog test's final expectation has to change. The pane must end up containing "** read up to 15", and the quit hook must fire within 1500 ms of the window hiding. To measure that, the hook records clock.elapsed(), so the clock is declared before the hook is set. The unit test asserting that nothing is read after a sleeping line contradicts the new rule, so it goes. A records test covers the real case: the match log and stats are saved, no lines are sent, late lines are unread, and later Pause and PlainSleep calls return at once.